While a log is being scanned after opening a file, the window blocks input and refuses to close, but the mouse cursor stays a normal arrow. The user gets no sign that the application is busy and may think it has hung. Show a wait cursor for as long as the scan runs, and restore the normal cursor when the scan finishes or is interrupted.

The scan test already checks, from inside the `duringScan_` hook, that a click on `Option1_5` changes nothing and that `window_.close()` returns false while the scan writes into the window's frame store. Nothing yet shows the user that the window is busy. Probably the cleanest fix is to set an application-wide override cursor with `Qt::WaitCursor` when the scan starts and restore it when the scan ends. An application-level override also covers any progress dialog that appears, which a per-window cursor would not. The restore must run on every exit path, including interruption and errors, so I want a scope guard or RAII wrapper rather than a manual restore at the end. Override cursors stack, so every set needs exactly one matching restore.

The test gets a new name and checks that, during the scan, `QGuiApplication::overrideCursor()` is non-null and its shape is `Qt::WaitCursor`. After `Open` returns on the interrupted path, it checks that the override is null again. That catches both a missing restore and a doubled set.